The client import only reads CSV text in UTF-8 or similar encodings. A spreadsheet saved as "Unicode text" (UTF-16 with a byte order mark, tabs, CR LF) is refused for containing NUL bytes. An .xlsx workbook can't be opened at all, even one our own export wrote. Blank rows that spreadsheets leave behind get in the way. Line breaks inside comments arrive as bare LF. People should be able to import a workbook sheet, or such a text file, directly, and get numbers, dates and multi-line notes as the sheet shows them.

Today the reader checks the bytes, picks an encoding and a separator, and parses the text. Any file with NUL bytes is refused. That is right for a zipped workbook or for UTF-16 with no byte order mark. It is wrong for UTF-16 that starts with FF FE or FE FF: that is exactly what a spreadsheet's "Unicode text" export looks like, and it is currently refused with the NUL-bytes message. I want the byte order mark recognised in both byte orders and the text decoded, with tabs as the separator. UTF-16 without a mark keeps the NUL-bytes refusal. A file holding nothing but the mark counts as "The file is empty.", like a lone UTF-8 mark.

Blank rows also need handling. A spreadsheet saved as CSV writes lines such as ",,", " , ,\t" or "\"\",," for empty rows, and it may put one above the header. Every such line should be skipped. The header is the first non-blank row, and the line numbers of the rows read must still match the file. The summary screen has a related flaw: listRows adds its heading whenever the row collection is non-empty, even when the describe callback returns nothing for every row. I'm changing it to gather the lines first and add the heading only when something is listed. That way "Refused rows:" and "Likely duplicates:" disappear when nothing happened.

Workbooks are the bigger piece, and I'm putting them in their own core module. It needs to recognise the zip signature, list the sheet names, and read a chosen sheet into the same ParsedTable the CSV path produces. Then planImport, the mapping and duplicate detection need no changes. The export writes inline strings, but spreadsheet programs write shared strings, so both kinds of cell have to work. A damaged archive that still starts with "PK\x03\x04" has to fail cleanly. The failure text should tell the user to "Save the sheet as CSV" instead. Workbook rows that end early get padded to the header width with empty cells. Ragged CSV rows, by contrast, keep their own cell count.

Number cells are where things get subtle. The stored value is a double, and the user expects what the sheet displays, so I'll read it together with the cell's number format:
- A phone number like 9876543210 must come back in full, not in scientific notation.
- 0.1 + 0.2 should read "0.3".
- 1e20 stays "1e+20".
- A "00000" format pads 1234 to "01234".
- Date formats yield ISO dates and drop any hidden time. A format that also has hours adds the time, and one with only a time gives just the time.
- The 1900 system counts a day that never existed, so serial 59 must be 28 February and 61 must be 1 March. The 1904 system starts at serial 0.
- Quoted letters like "\" days\"" and colour tags like "[Red]" must not make a format look like a date.
- A negative value under a date format falls back to the plain number.

Comments need consistency too. A spreadsheet cell breaks its lines with LF alone, while a quoted CSV value may use either LF or CR LF. I'll normalise every line break in the imported comment text to CR LF, so the stored log entry matches the rest of it.

The tests should cover each of these. I'll add UTF-16 rows in both byte orders with accented text and the euro sign, and a blank-rows case expecting only "4|Ann|Acme|1". There will be a table-driven test of the number-cell text, and a check that every LF in the written comments is part of a CR LF. I'll also build a real two-sheet workbook with libxlsxwriter: a blank first row, shared strings, a formatted postcode, a date, a multi-line note and a short row. Its reading has to match exactly. A damaged-archive test completes the set. The test build will probably need to link libxlsxwriter, which the export presumably already uses. The import screen, its sheet selector and the export round trip will need matching updates and tests.